When sulvo is started with one of its standard descriptors closed by the shell (`<&-`, `>&-` or `2>&-`), a good run can fail with status 2. The program's own reader of params.in lands on descriptor 1 or 2. The stream check then treats "standard error" or standard output as the run parameter file and refuses the run as writing to its own input. The wanted behaviour is as follows. A closed standard input reads as end of input. A closed standard error lets the run go on. A closed standard output is refused with a clear message. This should also hold when the run is made as another user.

Today nothing looks at descriptors 0, 1 and 2 before the program opens its own files. The kernel hands out the lowest free descriptor, so once the shell has closed standard output or error, the next open, such as the reader of params.in, becomes descriptor 1 or 2. The stream check compares the standard streams with the run's inputs. It then finds that "standard error" is params.in and refuses with status 2, even though nothing is wrong with the run. The same happens in a less obvious place. As the user nobody, in a results directory that cannot be locked, the directory's opening for the lock fails, and the next file the run opens takes descriptor 2.

I plan to add one early step, fill_closed_descriptors. It probes each of 0, 1 and 2 with fcntl(F_GETFD), and an EBADF result means that descriptor was closed at start. The step notes it in g_closed and opens /dev/null in its place, read-only for 0 and write-only for the others. The loop goes upward, so the lower descriptors are already open and /dev/null should land exactly on the closed one. If it lands higher, I dup2 it down and close the extra. I considered teaching the check to ignore such descriptors, but that treats the symptom. The file would still be the program's own input, sitting on a standard stream where writes would go into it. Filling the gaps once, up front, means no file of the program's can ever take those numbers.

The three streams then need different policies. A closed stdin reading /dev/null is simply end of terminal input, and the run exits normally with "no Parameter Variation". A closed stderr quietly discards messages, and the run continues. A closed stdout would lose the log, the reports and the dialogue's questions. So in check() I set g_reason[1] to "sulvo: standard output is closed" plus a new closed_rule text, and call put_away(1). The call to fill_closed_descriptors has to come first thing in main, before any file is opened. That is probably in the driver, and I still need to check where exactly.

The test I want is a table of cases. The first closes stdin and stderr with stdout going to log: status 0, the exit line appears in log, nothing is written to err, and results.out exists. The second closes stdin and stdout with stderr going to err: status 2, and err holds exactly the closed message. The third has stdin from /dev/null, stdout to log and stderr closed, run as nobody in a results directory with mode -wx. It should give status 0, and the log should say the directory cannot be locked because this user may not read it. That case runs only as root, and it is skipped with a note when otheruser::cannot_run_in reports a reason. Every case also checks that params.in is unchanged and that the shell's own stdout and stderr stay empty.

For the nobody case, the scratch directory and results directory are first opened to everyone so the other user can work there. The permissions of the results directory are restored to owner_all right after the run, so the scratch cleanup and the file reads succeed. A `timeout 300` wrapper keeps a hung run from stalling the suite.